Post-it notes have two problems. When a reader opens a saved note from the post-it finder, the note window shows the title, but the note's own text does not appear under it. It looks as if something paints over it. In the dialog that places a new note, pressing Tab in the title field does not move to the text field the way it does in an ordinary dialog. The reader has to click into the text. The viewer should show the note's text, and Tab should take the reader from the title to the text without changing the title.

The viewer already holds the text. After the finder's ShowPostit, the viewer's Paragraph reports the right string through GetText, so the data reaches the window. Yet nothing shows in the area beside TextLeft below the title. That points at painting. Probably the background or the title band is drawn after the paragraph, or across its rectangle. So I need to look at how the note window lays out and paints the paragraph relative to Background->BackInfo.ClRect, and make sure the text is drawn last within its own area.

The Tab problem sits lower down, in the edit control. Right now a one-line field either keeps the Tab or drops it, so focus stays in TitleEdit. A real dialog handles this by having the field ask its parent for the next control. I want our edit to do the same: on Tab in a field without ES_MULTILINE, it sends WM_NEXTDLGCTL to its parent with 0 for forwards, and 1 would mean backwards. A multi-line field keeps the Tab as text. Nothing should reach the parent as a plain WM_KEYDOWN. The alternative is to catch Tab inside the post-it dialog alone. I would rather not: every dialog built on these controls would then need its own copy, while handling it in the field fixes all of them at once. The dialog, or its base window, then has to answer WM_NEXTDLGCTL by moving focus to the next field in order. Whether that handling already exists still needs a look.

For edge cases, an ES_AUTOHSCROLL one-line field must behave like a plain one. ES_MULTILINE with ES_WANTRETURN must send nothing. The title must stay exactly as it was, with no tab character slipped into it. Shift+Tab going backwards follows the same route with 1 and should be checked too.

The first test places a note titled "Mi nota" with the text "Repasar la fotosíntesis" and opens it from the finder. It then captures the text area, starting 12 pixels below the client top at TextLeft and sized to the paragraph, with a height of at least 8. Next it clears the paragraph, lays it out again, repaints, and captures the same area. More than 50 differing pixels proves the text was really drawn.

The second test focuses TitleEdit and sends Tab, then checks that focus is on TextEdit. It types "x", expects that as the text with the title unchanged, and then cancels. A separate edit-control test covers the WM_NEXTDLGCTL values for the three styles.